On a small screen the new aggregate window clips its figures. Its six columns are laid out for the old 800 x 600 window and scaled from there, so at the smallest screen the program serves, a wide figure like "-987654321" no longer fits its box. Every box should show its whole figure on that screen, whether or not "Fit to screen" is on.

Today the frmAggregateNew constructor builds m_resizable from the widget and m_scaling alone. Form_Load calls m_scaling.takeScreen(screen()) and m_resizable.load(), and the comment there says the layout assumes 800 x 600 and is scaled to the screen. With six columns of boxes sized for the widest figure, kWidestFigure, that base is too small. When the window is scaled, growing or shrinking from 800 x 600 probably leaves some boxes too narrow for their text. The fix is to declare the design size as 1366 x 768, the smallest screen the program serves, by passing it to the resizable helper, and to drop the stale 800 x 600 comment. I keep the scaling machinery as it is. Scaling from the true design size means a larger screen grows the columns and this one keeps them whole. I probably need to check that the helper's constructor accepts a reference size.

The existing test EveryBoxShowsItsWholeFigureAtEverySize checks its first window only with the default, unscaled setting. It should run the same assertions with fitToScreen both false and true, with a SCOPED_TRACE naming which case failed. That covers the box texts, frame 5 being visible, and the count of at least 6 * 14 + 8 + 11 boxes. The screenshot to /tmp is saved only in the unscaled case, so the two passes don't overwrite each other.